The settings dialog's tree icons are not generated the way the ticker, tray and feed-editor pictures are. We want `picturegen resources <srcdir>` to also draw those icons and write them as committed PNGs under `<srcdir>/settings/images`. That way every shipped picture comes from one tool and can be regenerated consistently.

Right now the resources mode in `writeResources` builds the ticker list, which is the tails plus `hand.png` from `HandCursor::draw()`. It saves that list with `saveAll` into `ticker/images`. It then saves `TrayIcon::drawAll()` into `tray/images` and `TreeNodeIcons::drawAll()` into `feededit/images`, chaining the calls with `&&` so the first failure stops the run. The settings tree icons have no drawing code here, so whatever the settings UI uses is not reproducible from this tool.

I'm giving them their own drawing unit with a `drawAll()` that has the same shape as the others. I'll include its header and add one more `saveAll` to the existing `&&` chain, targeting `srcDir + "/settings/images"`. I'm not folding these icons into `TreeNodeIcons`, because they belong to a different directory and a different part of the UI.

The header comment listing the output directories needs the settings directory added. Since the new save comes last in the chain, a failure earlier on skips it. Whether `saveAll` creates `settings/images` if it is missing still needs a check.

Other work remains outside this file. The settings resource file probably has to reference the new PNGs, and the generated images must be committed. A test should confirm that running resources produces the expected settings files and returns failure when any save fails.